When voxafax-print is run through this command and I press Ctrl-C or send a stop request, the signal is passed to the program once. If the program does not stop, pressing Ctrl-C again does nothing, and I am stuck waiting with no way to end it from the terminal. A second stop request should end the program at once, while the command still reports how the run ended.

Right now NoteStop only records the last signal number in gStopSignal. The wait loop in CmdRun forwards that signal to the child once, guarded by a boolean `forwarded`, and after that it ignores any further Ctrl-C. So a program that hangs while shutting down, or that ignores the signal, can't be ended from the terminal. The handler needs to count signals as well as record which one came last. I'll add a sig_atomic_t counter, gStops, that the handler increments and that StopSignals resets next to gStopSignal. Then `forwarded` becomes an int holding how many stops have been handled. When gStops is greater than `forwarded`, the loop sends the original signal if this is the first stop and SIGKILL otherwise, and it catches `forwarded` up to gStops.

Setting `forwarded` to gStops, not incrementing it, means several signals arriving between polls lead to a single kill. If two arrive before the first forward, the child gets the original signal, not SIGKILL, and a later stop escalates. That is acceptable. The StopSignals comment should describe the second-signal behaviour. A test should check three things: one SIGINT reaches the child unchanged, a second one kills a child that ignores the first, and the reported outcome still shows termination by signal.